This file's formatting does not match the project's formatter setting for line length. The constructor's parameter list is wrapped earlier than it needs to be, and the units lookup in UnitsInPeriod runs past the limit. The file should follow the formatter like the rest of the code, so format checks pass and later diffs carry no whitespace noise.

The TqorAssignmentWorkflows constructor puts planner and dialog on separate continuation lines even though both fit on one. In UnitsInPeriod, the statement that reads the resource's units through db_.LookupValue with st::SelectResourceUnits is one line that is too long. Nothing here is wrong in behaviour: UnitsInPeriod still returns 0 for a null result and the real value otherwise. It is purely layout. The same reflow applies elsewhere, for example the allocation list's AcceptedId, the prompts' InputQuery declaration, the task form's AllocateSelected and a comment alignment in the document edit.

I would rather run the formatter over the file than hand-edit single lines, so the result is exactly what the tool produces and stays stable on the next run. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check, probably in the build, should report the file clean.